Sounds placed inside sprites only play when the sprite sits directly on the main timeline; sprites nested deeper stay silent. Frame sounds, stream sounds and button sounds also ignore the volume set on the clips that contain them, so muting or fading a parent clip has no effect on them. Every sound should play wherever its sprite sits and follow its enclosing clips' volume.

Today followSound walks only stage_->root().children and records each timeline clip's handle, character id and frame. Anything placed inside those sprites is never reported, so MovieSound never calls frameEntered for it. The mixer's startSound, frameEntered and jumpedTo also take no owner information. playSound already accepts an owners list and the mixer can turn owners into gains, but timeline and button sounds never get one, so they skip per-clip volume. I'll make the sprite walk recursive. At each clip I keep a running owners list that holds the clip and every clip it lies in, innermost first. I add to the front on the way in and remove on the way out, and copy it into each SpriteFrame.

Innermost-first matches the button path, which walks from the button up through parent. The main timeline gets just the root handle, which follow now takes as a parameter. Streams need their owners stored when they start so mix can apply gains, and mix now mixes only streams that are playing. I still skip clips with character id 0 or no timeline, and I don't descend into them. SpriteFrame needs an owners field. Tests should check that a sound in a sprite two levels deep starts on its frame, and that lowering an outer clip's volume lowers frame, stream and button sounds beneath it.